Some cards need a different close query from the standard one. Some check their fields page by page, and some do not check at all. Today they cannot replace it, and they cannot reuse its post-and-ask first step. That step posts the main data set and, on failure, asks whether to close without saving. Those cards should be able to run that same step and then apply their own checks.

Right now TfrmCard::FormCloseQuery is non-virtual and does everything inline. It posts MainDataSet through PostCardTable. On failure it asks with kCloseWithoutSavingText: Yes cancels and closes, and anything else keeps the card open. Then it runs CheckCardFields on the main table and finally CheckCardRecord. A card that checks page by page, or not at all, can only hook in after the whole-table field check, through CheckCardRecord. It cannot skip that check or change it.

I'll make FormCloseQuery virtual. I'll pull the first step out into a protected PostMainDataSet that returns an enum: Posted, Abandoned (the user chose Yes and the changes were cancelled) or KeepEditing. Returning a bool would merge the two failure outcomes, and overriders need to tell them apart. With no MainDataSet the step counts as Posted. The base FormCloseQuery still returns true early in that case, so its behaviour should stay the same.

Tests should pin down the existing outcomes:
- a successful post runs the checks;
- a failed post with Yes cancels and closes;
- a failed post with No keeps the card open and leaves the changes in place.

The cards that will override this still need a look.